Several test files each declare their own near-identical struct, a name plus a list of parameter id/value pairs, and each repeats the same loop that applies those values to the processor. This duplication should go into the shared test helper, so that mode settings are defined and applied the same way everywhere.

The shared test header already offers setParam, which sets one parameter to a plain value through the host-facing normalised path. Each test file sets parameters through it. The silence, tail and block-size tests each declare a local struct (ModeSettings or Settings) holding a name and a vector of pairs. The allocation test's ModeSettings also carries a listen index. Every one of these files loops over the pairs calling setParam. I want a ParameterValues alias, a NamedSettings struct and an applySettings function in the shared header, next to setParam. I am keeping a separate struct rather than forcing one shape on every test. The allocation test needs its extra listen field, so it keeps its own ModeSettings and only adopts the alias and the helper. The header needs the utility and vector includes.

applySettings calls setParam, and setParam uses ASSERT_NE. A failed lookup therefore returns early from setParam only, and the loop goes on to the next id. That matches today's behaviour. Values are still applied in list order.

This is a pure refactor, so no new test is needed. The existing parameterised tests must still compile and pass with the same settings tables.